The programmer's guide now lives in docs/LIBRARY.md and is no longer a "Using the library in a program" section of README.md. Comments across the code still send readers to the README for the guide and its example program. They should point to the guide's real home, so nobody goes looking for it in the wrong file.

In this file, the comment above Listed says the program "README shows" is a fast line of 97 points over a span of dates on the bottom axis, shown with or without its legend, with every label chosen by the axis. That program is the guide's program. Since the guide is now docs/LIBRARY.md, the comment names a source that no longer holds it. The behaviour it describes stays the same, so only the reference needs fixing.

I am keeping the description of the program word for word and changing only where it says the program is shown. The example's main.cpp and the consumer test are being updated the same way to call the guide docs/LIBRARY.md. That test now reads the whole guide file in place of a README section, and its snippet names change from Readme to Guide. I should search for any remaining mentions of README.md as the guide. Nothing in Listed or the label checks changes, so no new test is needed here.